Saving an editor buffer today replaces the file without checking it, so an edit another program made after the buffer was loaded is silently overwritten. A save should instead refuse when the file on disk is no longer the one the editor loaded, so the user can decide what to do.

The only conditional replace I have is ReplaceFileIfUnchanged, which compares the file against an expected byte string read under the folder lock. That fits the profile code, but an editor save may want a cheaper or different test, for example comparing stat data or the bytes it kept from LoadFromFile. So I am adding ReplaceFileIf, which takes a callback run inside RewriteFile's lambda. That keeps the check under the same folder lock as the rename, so nothing can write in between. A "no" sets changed and writes nothing. An empty callback writes without asking. I keep the errno around ForgetCopy the same way the existing function does, so callers still get the errno the failed write left behind.

On the editor side, SaveToFileIf maps Changed to false and Failed to the existing "Cannot create file" error. The test should check the outcome and the file's bytes for a yes, a no, and no check. It should also check that the callback runs exactly once and that the folder's flock is held while it runs. A missing folder should give Failed.